Running scripts is slower than it should be, and running out of memory is handled poorly. Every statement pays for a run-line callback lookup up the script/parent chain, even when no script in the process has a debugger or trace hook attached. Separately, when an allocation fails during Execute or CallFunction, a raw C++ allocation failure escapes instead of the engine's usual out-of-memory error. Scripts also cannot catch it in a try/except block. Statements should skip the hook lookup when no hook exists anywhere, and memory exhaustion should surface as a normal script error.

Right now RunLine walks from this script through its parent_ chain on every statement, checking each OnRunLine. That is an ordinary std::function, so the walk runs even when nobody anywhere has set a callback. This is the common case, and the language benchmarks (fib and the long arithmetic loop) pay for it on every step. I want a cheap global gate. I'll make OnRunLine a small slot type that keeps a process-wide atomic count of non-empty slots. RunLine becomes an inline check of that count, and the existing walk moves into a private CallRunLine. Assignment, Take and the destructor all go through Set, which tracks a counted_ flag per slot, so the count only changes when a slot goes from empty to filled or back. Evaluate currently moves OnRunLine out and then assigns nullptr. A plain move would leave the count wrong, so it needs to use Take instead. The slot has copy deleted, so any other code that copies or moves OnRunLine probably needs a look. Relaxed ordering is enough because the count is only a hint.

For memory, std::bad_alloc thrown from inside statement execution currently bypasses core::Error handling. I'll catch it in Execute and CallFunction and convert it with core::ThrowOutOfMemory. The try statement should also map bad_alloc to an "Out of memory" error, and ErrorClassName should report EOutOfMemory for it, so scripts can handle it.

Tests should check that the count returns to zero after set/clear/Take and after destruction. They should also check that a callback set only on a parent still fires for a child, that Evaluate restores the hook, and that a try block catches an out-of-memory error with ExceptionClassName set to EOutOfMemory.